Identify and fit checks walk a buffer in quiet mode. That walk records a region for every field and then works out byte coverage from those regions. This is wasteful when many candidates are ranked per buffer, and it will matter more once decode can pick the best-matching message by itself. The quiet path should judge coverage more cheaply: whether every byte is accounted for, whether any byte is claimed twice, and whether the leftover is only padding of the fixed layout. Its verdicts must stay identical to what explain reports from its byte map.

Today `Walk::add` always pushes a `Region`. In quiet mode it only leaves the text empty, so identify and fit build a full region vector and then run the coverage pass over it. `SlotWalk` also spells the field name into `cur` for every slot it visits, even though that name is only read when a fault sets `fault_path`. For a quiet walk that is all overhead. My plan is a bitmap: one bit per byte in `claimed`, set by a new `claim(pos, size)`, with `claimed_twice` set whenever a bit is already on. `cur` becomes the slot index, and `name(cur)` is only called inside `failed`. `Coverage` then keeps `gaps` for explain's walks only. For a quiet walk it returns just the verdict, and it can stop at the first gap that is not padding. I choose this over keeping regions and sorting them because the bitmap is linear in the buffer size, however many tables the buffer holds.

The risk is that decode and explain now reach their coverage verdict by two separate routes, so they could drift apart. A test has to pin the same verdict from both on the same bytes, through `d.fit.every_byte` and `r.fit.every_byte`, together with `well_formed`. The edge cases are these. A clean list message where every byte has an owner. Seventy trailing zero bytes, so the unclaimed run crosses several 64-bit words of the map. The second list item's offset word at position 32 rewritten to 36 with the buffer cut to 114, so both items land on the first table and its bytes are claimed twice. A fixed-layout message whose leftover is pure padding. And the same kind of fixed layout with eight more bytes than its padding accounts for.

The test reads hex from the golden directory through `KAV_GOLDEN` and `in::parse_hex`. It needs `<fstream>`, `<sstream>` and `<cstring>` for the `memcpy` patch, and it assumes a little-endian host when writing the offset word. Decode's fit logic, and whatever else reads the quiet walk's regions, probably still needs a look so that it reads the bitmap instead.